Date and time inputs behave inconsistently across the app. The event dialog, the task dialog and the finance dialogs each build their own QDateEdit or QTimeEdit and set display formats, calendar popups and empty states separately. The event dialog's "Repeat Until" field shows "No end date" by storing a fake 1900‑01‑01 date. The goal is one consistent date/time input used across calendar, projects and finance. It should offer a clean, explicit "no date" state, so every dialog looks and behaves alike and tests can reach the fields the same way.

The event dialog's header exposes its date and time inputs as QDateEdit and QTimeEdit, and the source builds them with local helpers. dateField sets a calendar popup, the "MMM d, yyyy" format and today as the fallback. timeField sets "HH:mm". For "Repeat Until" the code uses a sentinel, kNoRepeatEnd, at 1900‑01‑01. It sets that as the minimum date, adds special value text reading "No end date", and has the clear button reset the field to the sentinel. Any code reading the field must then map the sentinel back to "no date". The task dialog and the finance helpers repeat the same setup in their own ways. That repetition is the root of the drift.

I am moving all of these onto a single shared Common::DateTimeField. It is constructed from a QDate or a QTime and offers allowEmpty(text) and setOptionalDate(date), so "empty" is a real state and not a magic date. In this header I include common/datetimefield.h instead of forward-declaring, drop the QDateEdit and QTimeEdit forward declarations, and retype the five members and their accessors. I could keep the accessors as QDateEdit and return a subclass, but callers and tests would still lean on QDateEdit-only API. Exposing the shared type is clearer.

The source must drop the helpers and the sentinel, use allowEmpty and setOptionalDate for "Repeat Until", and have the clear button set an empty date. Reading the field back probably needs to return an invalid date when it is empty. Tests should pin down three things: an invalid draft.repeatUntil shows "No end date", clearing it reads back as no date, and the start and end fields keep the draft's date and time values.